When a halftone option's value is ignored, the DEBUG trace prints the offending word exactly as given. If the word holds a line feed, everything after it lands on a new scheduler line of the options' own making. A "PPD:" line of that kind would overwrite the stored ticket. The trace of an ignored word should always stay on one line.

Today readOptionValue prints the ignored word raw with "%.*s". A line feed inside it ends the DEBUG line early, and the rest is read as another scheduler message. appendUTF8 already keeps the title on one line by turning every byte below 0x20 into a blank while copying it. The trace needs that same treatment. Rather than write a second loop, I'll move the blanking into a BlankControlCharacters(std::string_view) function declared in the header, so the trace can call it too. appendUTF8 then checks for a byte above 127 with std::any_of on a string_view and appends the blanked text. Its output should stay the same.

Only bytes below 0x20 are replaced, so bytes above 127 still pass through unchanged. The trace then prints the blanked copy with "%s" instead of a length and pointer. The fuzz target currently skips the scheduler-line check when the options contain '\n'. That skip and its comment can go, so that every input is checked. A unit test should feed a frequency of "=1\nPPD: ..." and confirm two things: the fallback of 90 is kept, and the trace comes out as a single DEBUG line with the line feed turned into a blank.